Allocation trackers declared as static members (for example inline statics in class templates) cannot be relied on when another static initialiser allocates a tracked object first. The tracker may not be constructed yet, so counts are lost or overwritten and it may be registered late. Tracking should be correct from the very first allocation, whatever the static initialisation order.

Right now the AllocTrackTypeInfo constructor is dynamic: it takes the registry mutex and pushes `this` onto `r.trackers`. When a tracker is an inline static of a class template, as IfaSwTable<Decl> and its Util are about to use under IFA_SLAB_ALLOCATED, its dynamic initialisation has no set order relative to other translation units' static initialisers. A static initialiser that allocates a table first hits `_trackAllocation` on an object whose constructor has not run. Its counters are then reset to zero when the constructor does run, and the registry entry lands after the fact. The fix is to make the constructor constexpr so the tracker is constant-initialised before any dynamic code runs. Registration then cannot happen in the constructor, so I move it into a `join()` called from the first `_trackAllocation`.

In `join()` I recheck `joined_` under the mutex, because two threads can both see false on the relaxed fast-path load. The destructor must return early for a tracker that never joined, so it does not touch the registry. That would also create the registry needlessly at exit. Because of this, forEach's contract changes: it visits only trackers that have allocated, in the order of their first allocation, and the header comment should say so. How the tracker's destructor is ordered against the function-local registry at exit still needs a look. Tests should cover these cases:
- An allocation made before the tracker's would-be dynamic init is counted.
- A tracker that never allocates is not visited and is destroyed cleanly.
- Visit order follows first allocation.